The logger is tested against a link placed at the log file's own name, but not against the log's folder being turned into a link after the logger already holds it. A user could do that to the folder of an elevated run's log and steer lines somewhere else. The wanted outcome: a line written after such a swap still lands in the log inside the folder the logger holds, and nothing where the link leads is created or changed.

Today the logger tests set a path with LoggerTestAccess::setPath and check cases such as Write_LinkAtTheLogsNameIsNeverWrittenThrough, where a link sits at the log's name. That covers the last path component only. It does not cover a folder above the log that is replaced in place by a link while the logger holds it. That is the case an elevated run faces when its log folder is writable by a user. The settings file writes are being moved to work relative to a held folder. The logger probably needs the same guarantee, but I still need to check whether its write path already opens the log relative to the held folder or goes back through the full path string.

I'll pin this down with a test rather than trust reasoning about the logger's internals. It uses the shared folder-swap helper that other suites now use. The helper swaps the real folder aside and leaves a link in its place, and it reports both whether the swap happened (swapped) and where the held folder now lives (heldPath). The log sits in a "logs" subfolder of the scratch dir so that the folder itself can be swapped. The victim folder needs a file of the log's name. Under Wine, the log's facts are answered from that file, and it also serves to show any line that went there.

The test asserts four things. First, the swap really occurred, so the test cannot pass vacuously. Second, the held log still begins with the earlier content, so the write appended rather than truncated or replaced the file. Third, the held log contains the new line. Fourth, the victim's file keeps exactly its own bytes. Reading the held log inside the swap's scope matters, because the held path is only meaningful while the swap is in place.